When plugins are loaded and unloaded from several threads at once, the thread sanitizer reports data races inside the dynamic loader. The loader does its own locking, but the sanitizer cannot see it, so these reports are noise that hides real problems. Module opening and closing should be ordered in a way the sanitizer recognises, so that concurrent plugin loading runs clean under it.

Right now `PluginRegistry::LoadRecord` calls `::dlopen` directly with `RTLD_NOW | RTLD_LOCAL` on `record.path_`. `PluginRecord::ModuleCloser` calls `::dlclose` whenever the handle is non-null. Neither call holds a lock of ours. The loader serialises itself internally, but TSan cannot see that synchronisation, so overlapping opens and closes on different threads show up as races. I'll add a single file-local mutex. Every `dlopen` goes through a small helper that takes the mutex, and the closer takes the same mutex before `dlclose`. That way both ends are ordered by something TSan understands. Opening and closing are rare, so serialising them costs nothing.

I prefer this to a sanitizer suppression: a suppression would hide the report, while the lock makes the order explicit. The null check in the closer stays, and it returns before locking, so an empty `unique_ptr` never touches the mutex. The closer must not be invoked while the lock is already held by the helper, or it would deadlock. As far as I can tell the helper only returns a handle, so that holds. Other places that call `dlopen` or `dlclose` directly probably need a look, so they route through the same path. A test should load and unload plugins from several threads under TSan and expect no reports.